Code comments point readers at an old "guide" by section number, for example §13, §7, §9 and §8.2. Those numbers no longer lead anywhere a reader can find. The comments should point to docs/file-format.md and name the relevant section by its title, so that they stay useful to someone following them.

The header comment for working out the page changes that set a text or memo value cites "guide §13", "§7", "§9" and "§8.2". The rest of the codebase is moving to docs/file-format.md, which has named sections. In that document, §13 corresponds to "Changing a value", §7 to "Text", §9 to "Growing rows" and §8.2 to "Long values". I want this comment to match the wording used elsewhere: the document path followed by a comma and the section title. I will cite by title rather than inventing new numbers, because titles survive renumbering of the document.

Only comment text changes, so behaviour does not change and no test is needed. The mapping needs checking, though. The "Growing rows" name has to match what the row-layout and updater comments use, and "Long values" has to match the lval headers. Any leftover "guide §" references in other files probably need the same treatment. I should grep for them so that none remain.